Every command-line command that opens a GEDCOM file, such as info, person, search, chart, site and report, runs the file checks. Today that also writes the GedcomErrors pages into the working folder, spools rows to disk, and deletes old pages when the file is clean. Only the program itself and the check command show those pages. The other commands should still find, count and report the same errors and messages, but they should leave the working folder untouched. That means no new pages, no spooled row files and no removal of existing pages.

Right now RunAllChecks always hands the folder to TcheckReport. TcheckReport::flush then builds the full and abbreviated HTML, and TerrorList gets a spool name under the folder, so a long list spills rows into a "GedcomErrors.rows-XXXXXX" file. When the summary is empty, the run removes the existing full and abbreviated pages whenever mayReplace allows. A session opened by any CLI command therefore writes to or cleans the working folder as a side effect, even though nothing will ever display those pages.

My plan is to add a writePages switch that reaches the check context and is set only where pages are shown. When it is off, RunAllChecks passes an empty folder to the report. An empty folder is a natural "no pages" marker because TerrorList and TcheckReport already receive the folder. TerrorList gets no spool name, and keepRow just truncates the row HTML while keeping the tick names. flush skips the HTML and only gathers the tick names, counts the known ones, clears the list and appends the findings. The count stays n − known, which matches the page path. The removal of old pages is guarded by the same switch. After the "errors found" message, the run shows the ReadyToCalculate status and returns before any page is built. I prefer this to a separate report class because the counting stays in one place. Pages are probably off by default, so the existing CheckFixture has to turn them on explicitly so that the older page tests keep writing.

The test should run a file that produces more rows than a check keeps in memory, so the spooling path is exercised. I'll use impossiblePersons(3000). It should open that file once with pages and once through a plain ModelSession whose working folder holds an old full page. It then asserts that the folder still contains only that old page, that pagesWritten is empty, and that the summary, shell messages, check titles, counts and tick names all match the run with pages. It also checks that the first check found something.